Combining the left and right eye images into an anaglyph is a hot loop that runs over every pixel of every frame. On CPUs that have AVX-512, it still processes only eight pixels at a time, using the SSE2-sized path. That leaves throughput unused on the machines where large, high-resolution frames matter most. The combine should use sixteen-wide vectors when the running CPU supports them. It must fall back unchanged on CPUs that don't, and builds that don't opt into wide vectors must be unaffected. The output pixels must be identical either way.

In CombineInto, each row is walked from `from` to `to`. The current code keeps a one-entry cache: `lastKey` packs the left pixel into the high 32 bits and the right pixel into the low 32, and `last` holds the looked-up output colour. The loop advances eight pixels at a time and calls SameEight to test whether all eight pixel pairs equal the cached pair. When they do, it presumably fills the eight outputs at once; otherwise it falls back to per-pixel handling. Because of that cache, lookUp runs only when the colour pair changes.

I want a sixteen-wide AVX-512 step that runs before the eight-wide loop and returns the first pixel it did not handle. The existing eight-wide loop and the scalar tail then finish the row untouched. I'm not widening SameEight's all-or-nothing test. Instead I compare both eyes against the broadcast cached pixels, AND the two masks together, and do one masked store of `last` into every matching lane. Lanes that don't match I visit in index order, clearing the lowest set bit each time. For each one I refresh `lastKey`/`last` when its key differs and write the result. Visiting them in order keeps each written colour identical to what the scalar walk would produce. A lane that matches the old pair but sits after a changed lane still receives the old pair's colour, which is correct because its key equals that old key. The updated cache is written back through the reference parameters so the narrower loops continue from it.

The function carries `[[gnu::target("avx512f")]]`, so it compiles without raising the baseline for the whole file. It is called only when a static `__builtin_cpu_supports("avx512f")` check passes, evaluated once. Everything sits behind OCUVIS_WIDE_VECTORS, and I include render/WideVectors.h for that macro and presumably the intrinsics header. I also need `<bit>` for `std::countr_zero`. Rows shorter than sixteen pixels skip the new loop, since `x + 16 <= to` is false. Loads stay within `[x, x+16)`, which is at most `to`.

A test should combine image pairs with runs of equal pairs, alternating colours, widths that are not multiples of sixteen or eight, and non-zero `from` offsets. It should compare the output byte for byte against the scalar result. Ideally it runs on an AVX-512 host, with a way to force the fallback for comparison.